The same small helpers are copied across several CLI and UI sources. One is a prompts adapter that sends file-check messages to the reporter as the run's own, and it appears twice with identical bodies. Others are a silent prompts class and the classification of worker messages into exit statuses. Each should exist once and be shared, so the behaviour cannot drift between commands and fixes land in one place.

In this file an anonymous-namespace class, ReporterPrompts, forwards each message to reporter.message(-1, text). It answers Ok only when the buttons are PromptButtons::Ok and Cancel otherwise, and it never chooses a file. RunOfflineDiff uses it to read both step files before any module is opened. A class with the same body, ReportingPrompts, lives privately in another CLI source. The UI history dialog and the CLI history listing each define a SilentPrompts of their own. Two session-driving classes carry identical MessageStatus functions.

I am moving ReportingPrompts into the shared reporter header, next to MakeReporter. That header must then include the UserPrompts interface from model/ports.h. Here I drop the local copy and construct ReportingPrompts instead; the two are identical, so diff output and exit codes such as kExitBadFile should not change. SilentPrompts goes beside UserPrompts, because both a UI file and a CLI file use it. The status mapping becomes WorkerMessageStatus in the session source. A test should check that a damaged file in an offline diff still produces a run-level message and the bad-file exit.